When a queue is added with a printer, or a printer is connected, and -d names a driver that is not installed, the tool refuses only after it has already entered the queue and its port, or made the port. That leaves half a setup behind. An unknown driver, or a system with no PostScript driver, should be refused before anything is changed.

Today ConnectPrinter picks the driver at the very end. If none is named it calls DefaultPrinterDriver. Otherwise it passes the name to AddPortPrinter and only learns from ERROR_UNKNOWN_PRINTER_DRIVER that the driver is missing. By then, Add has read the settings, stored the queue in the setup file and written its port into WIN.INI [ports], and Connect has already run MakePort. So a typo in -d leaves a queue and port with no printer. The fix is to choose and check the driver up front. A small ChooseDriver helper either returns the named driver when it is installed, or returns DefaultPrinterDriver's answer. In every other case it refuses and returns null. Add calls it right after CheckPrinterName, and Connect calls it before MakePort. Both hand the result to ConnectPrinter, which loses its own driver checks. For the check I reuse the existing EnumPrinterDrivers-based DriverInstalled. I rename it PrinterDriverInstalled, move it out of the anonymous namespace and declare it in the header, rather than writing a second enumeration. On Wine, choosing the default may still install Wine's PostScript driver earlier than before; that is harmless.

A test should pin down that a missing -d driver returns kExitRefused and leaves no queue and no [ports] entry behind. For that, test teardown should delete the test's spool directory and any [ports] keys under it, so that leftovers from one test do not hide the result in the next.